A graticule plan's Setting can tell whether a label stands among the ends of the other kind's lines, and whether it sits on its own line's run-on. It cannot tell whether a label sits on some other line's run-on. A label placed on a neighbour's run-on should be recognised as such, so plans can avoid or judge that placement. The check should work for parallels and meridians alike.

Setting already offers among_run_ons and on_run_on. The existing test shows on_run_on finding a box at the equator, just beyond the rim, on either side and at either the east or west edge (kEast, kWest), for line index 1. What is missing is the converse question: given a line kind and index, does the label's box sit on the run-on of some line other than that one? I want a query on Setting, on_another_run_on(kind, index, box), that asks this. It should probably reuse whatever geometry on_run_on already uses, looping over the other lines rather than adding a second notion of where a run-on lies. The header comment of the test file should also name the new query beside the other two.

The test can reuse the hand-placed boxes. A box on the equator's run-on is not "another's" for parallel 1, the equator itself. It is another's for parallel 2. It is also another's for meridian 0, so a line of the other kind counts too. A box placed above the rim at the top, rim plus gap plus half the height over scale, sits where no line runs on. That box must read false for both a parallel and a meridian, so the query does not over-report.